Printing a document should reach its windows the same way the screen does. Today the document's views have no single entry that asks a given view, by its view code, to print itself into a rectangle of a device context. The print report therefore cannot print the image view or the result windows (the three plots, the synthetic fringes and the three text reports) through their own print members. We want each existing view to print exactly what its own window prints, and a missing view to print nothing.

The result windows already know how to print themselves. The plot windows have PrintPlot, the synthetic-fringe window has PrintImage, the text windows have PrintTextBox, and the image view's editor has PrintImage. What is missing is a way to reach them by view code from the document's views. I will add a virtual print hook on DocumentViews that takes the form type, a gdi::DeviceContext and the left, top, right and bottom edges, and does nothing by default, so the headless views stay silent. ResultDocumentViews overrides it: it looks up PlotView(formType) first, then TextView(formType), and for kSFringe it uses SFringeView(). ImageViewWindows handles kImage through its editor and hands every other code to the base.

I prefer dispatching through the existing per-window members over a separate drawing path. A separate path would inevitably drift from what each window actually prints. Several edge cases print nothing: code 2 names no window, code 1 has no image view in a plain result document, and no code prints anything once the windows have been unloaded. Every lookup returns null in those cases, so nothing is drawn. While I am in this header I am also adding a matching ViewZoom getter next to SetViewZoom, so callers can read the zoom back.

The test records output through a RecordingDeviceContext with printer caps. For codes 3 through 9, it checks that the hook's log equals the log of the window's own print member called directly on the same rectangle. Because two empty logs would also match, it also requires codes 3, 6 and 7 to produce non-empty output. Codes 1 and 2 must give empty logs, and after UnloadOutputViews codes 3 through 9 must give an empty log.